The run log and device log are opened once at startup under that day's name in that month's folder. When the application runs past midnight, every later entry still goes into the first day's files. The logs should move to the new day's files, in the new month's folder if the month has changed. The move must not lose an entry or interleave one from another thread.

Today CLog offers Open (a no-op when already open), Close (which writes the footer and closes) and a separate SetFolder. Moving a live log to a new day's file would mean calling Close, SetFolder and Open one after another. Each of those takes the mutex on its own, so a device thread can log in the gaps. That entry would land after the footer or be dropped while the log is closed. So I want a single Reopen(folder, name) that holds the lock the whole way through. It appends the footer to the old path, sets the new folder and adds a trailing slash if one is missing. It then opens the new file through a private OpenLocked, which Open also uses once it has checked open_.

There are a few edge cases. A log that stands for an address is left alone and reports open. A closed log simply opens. The new file is never overwritten, because a restart on the same day must append to it. The app's daily roll-over timer probably calls this.

Tests should check three things. The old file ends with the footer. The new file starts the way Open starts one and keeps earlier content. An address log is untouched.